Several test files each carry their own copy of the same small helpers. One runs a callable and returns the runtime_error message it throws, or a fixed "(no error)" text when nothing is thrown. Another reads a whole file into a string or into bytes. The copies have drifted apart in name (message, messageOf, decodeError) and in what they return when there is no error: one returns an empty string, the others return "(no error)". The tests should share one helper for each job, with one agreed meaning for "no error", so that new tests stop copying the code again.

In this parameter-edit and project test file there are two local helpers in the anonymous namespace. `message` takes a std::function, calls it, catches std::runtime_error and returns what(), and otherwise returns "(no error)". `slurp` opens a path in binary mode and streams its rdbuf into a string. The video test file has the same thrower under the name `messageOf` and a `fileBytes` that reads into a byte vector. The image test has yet another `messageOf`. The track test's `decodeError` returns "" on success. Each copy is small, but keeping them all the same is already failing, because the empty-string variant disagrees with the others.

I am moving these into the shared test kit. There will be a thrown-message header with `thrownMessage` and a `kNoError` constant, and a file-bytes header with `readText` and `readBytes`. A few other choices are in reach. I could put the helpers in the scratch-dir support header this file already includes, but catching a throw has nothing to do with scratch directories, and the video tests don't use ScratchDir. I could also keep `message` as a local wrapper around the shared call. That saves a few edits but keeps the two names apart, so I'd rather rename the call sites.

In this file I add the two includes and a `using quil::test::thrownMessage`, then swap every `message(...)` call for `thrownMessage(...)`. That covers the `--set` refusal table, the parseEdit cases, the bad-project table, the missing-file, directory and oversized-file loads, and the broken-JSON save. The `slurp` calls become `quil::test::readText`. `nestedNotes` stays as it is, since only this file uses it. Once `message` is gone, this file may no longer need `<functional>`, `<sstream>` or `<fstream>`. `<fstream>` is probably still needed, because the tests write files with std::ofstream. I should check the include list, but leaving an extra include in place does no harm.

There is one detail about "no error" I have to get right. Every assertion in this file expects an actual message, so the text returned on success never gets compared here. Still, the shared helper must return exactly "(no error)" as `kNoError`. The image test compares against that value on its ok cases, and the track test switches from "" to `kNoError`. If the shared helper catches only std::runtime_error, as the local copies did, then another exception type still propagates and fails the test loudly. That is better than turning it into a string, so I keep that behaviour. `readText` has to read in binary mode, as `slurp` did, so that the byte-exact comparison of a saved project against `projectText` keeps working on every platform.

Other files change alongside this one. The video and image tests switch their clip and temp path helpers to `scratchPath`, and the video test drops `fileBytes` for `readBytes`. Those renames belong to the support headers, and the build will confirm they line up.

The existing tests are enough to pin down the behaviour. The refusal messages must keep matching exactly. The bad-project table and the "not valid JSON: " prefix still use rfind at position 0. The broken.json file must still hold its original bytes after a refused save, which readText checks. If any of these now fail, the cause is the shared helper and not the product code.